The shipped charts are checked against their MIDI sources only for timing: tempo map, lead-in, and that the chart outlasts the music. Nothing checks that the lanes relate to the tune. A chart could put every note in random lanes, or keep them all in one lane, and still pass. We want the shipped-chart tests to show that each chart follows its music's melody. Most chart notes should land on melody notes. When the lane and the pitch both change between notes, they should usually move in the same direction. Then the charts feel like the song when played.

Today the MIDI reader keeps ticks per quarter, tempos, beats per bar and the last note-off tick. It has no record of which pitches sound where, so no test can compare lanes to pitch. I need to capture the melody. Our tunes carry the melody on the first channel. So in the event loop I record note-ons whose status byte is exactly 0x90 and that are not disguised note-offs (velocity zero). I store them in a map from tick to key. The key byte is at `d.at(i)` before `i` advances, cast through unsigned char. A map keyed by tick keeps the last note-on per tick, which is fine for a single-voice melody. It also gives a cheap lookup from chart step to tick.

The new test maps each step to `s * ticksPerStep` with `ticksPerStep = ticksPerQuarter / 4`, matching the existing tempo test. It walks the chart's `NoteSteps`, skipping empty steps (lane 0) and steps with no melody note at that tick. For each matched note it compares lane and key with the previous matched note. It counts a move only when both the lane and the key changed, since a repeated lane or repeated pitch says nothing about direction. Agreement means both go up or both go down. Lane 0 is the empty marker, so `lastLane` starting at 0 keeps the first matched note from counting as a move.

Checking lane direction against pitch direction is looser than requiring an exact pitch-to-lane mapping. It leaves charters free to spread notes and reuse lanes while still catching random or flat charts. I pin down three things. Matched notes must exceed a third of `NoteCount`, so the chart really draws from the melody. Moves must exceed 20, as an assert, so the ratio isn't computed over too few samples. At least 60% of moves, rounded down by the integer math `moves * 6 / 10`, must agree, and the failure message reports the counts. If a shipped chart fails, that chart probably needs its lanes reworked rather than the thresholds loosened.